Several editor windows each decide for themselves when typing in an entry box is finished: Enter was pressed, or focus moved to another control in the same window. The copies differ slightly. One shared rule is wanted, so that every box ends an entry the same way.

Right now frmPrintMode::eventFilter checks for KeyPress with Return or Enter. If it finds one, it calls ShowOPData or ShowStrobeTiming and swallows the key. On FocusOut it asks LeftForAnotherControl and calls the same show function. SigmaEditor and CurveTableEditor do the same thing in their own ways. SigmaEditor even puts the Enter check inside Box_KeyPress. LeftForAnotherControl is in the child-windows helpers, which is an odd place for box-entry logic.

I'll add a shared helper in shell/box_entry.h. EndOfEntry(event, box, window) returns an EntryEnd of None, EnterKey or Left, and it replaces LeftForAnotherControl, which I then remove. In print mode, any end other than None runs the show function, and only EnterKey returns true, so the box still doesn't take Enter.

SigmaEditor becomes a switch. Enter moves out of Box_KeyPress, which now returns void and only marks pending. CurveTableEditor keeps its own KeyPress path and uses Left for focus loss. A focus-out to another window, such as a message box, busy notice or context menu, must still leave the entry pending. Tests should pin down Return and keypad Enter, focus moving between controls, and focus moving to another window.